While controls are disabled on a cursor for bulk work, the data grid still repaints from whatever row the cursor is passing over. It reads the data again and shows values that jump around. The grid should stay frozen on what it last showed, with the same highlighted row and no new reads. Once controls are enabled again, it should catch up to the new data and cursor position.

Right now CursorTableModel treats the current row as live. In lineValues it builds that row from the cursor's field buffer, and data() answers the current row with Field::displayText or editText. During disableControls the cursor steps through every record and posts each one. Any repaint at that point shows the record under the cursor in the grid's remembered current row, and rows outside the cache are fetched, which increases rowsRead. My plan is for lineValues to check controlsDisabled and, when it is set, return a stored copy of the current row's values, m_currentValues, or else the cached line. It should not touch the cursor at all. Display then always goes through displayTextOf, and editText is used only when controls are enabled. Another option is to block repaints in the view, but that would leave the model unreliable for any other caller.

Enabling controls presumably sends a notification that resets or refreshes the model, so catching up should work with the code that already exists. I still need to confirm that. My test opens the grid, disables controls, prefixes every Descrizione with X, sets the record number to 2, and grabs the grid. While disabled it should show row 0 still current, the old texts, and an unchanged rowsRead. After enabling it should show row 2 current and the X-prefixed texts.